When a scene draws a pattern archive frame after frame and the drawing is refused (not loaded, no display, bad pattern number, out of range), the same error box pops up every frame, endlessly. Each distinct message should be shown once per archive, with its repeats noted only on stderr.

Today DrawPatternDisplaced has a local refuse lambda that calls platform::MessageBox for every refusal, using the window's hwnd and title as the caption. DrawPattern goes through the same checks, and a scene calls it every frame. One misuse therefore produces a box per frame with no way out. I'll give DarArchive a refusals member, a vector of the message texts it has already shown. I'll compare the FitText-fitted string, since that is what actually appears in the box. A repeat prints "caption: text (again)" to stderr and returns. I'm keeping the memory per archive and not global, so a new archive for the next scene shows its messages again. A different message, such as a different pattern number, still gets its own box.

The header needs std::string, and its comment should state the show-once rule. The tests should check these points. After the first box, fifty more draws add no boxes and write fifty lines to stderr that contain the caption and the text. Every check still shows its own message in order. Drawing twice with one fresh archive shows at most one box.